The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line. Constructor initializer lists are packed onto one line. Free and member functions outside class bodies are squeezed onto a single line. Many lines run long enough to wrap badly in editors and side-by-side review. This affects the model container, the save writer, the SQLite wrapper and the store tests alike. I want every file in one consistent style that the formatter reproduces exactly, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the model container's definitions, such as the constructor, destructor, `schemaStatements`, `open`, `inMemory` and `prepare`, use a brace on its own line. The constructor lists `m_db`, `m_path` and `m_context` on one line, followed by an empty body split over two lines. Several `R::failure(...)` calls in `prepare` and one `if` with an init-statement run well past what a narrower column limit allows. The SQLite wrapper, the save writer and the test file look the same. Some one-line helpers, such as `isResume`, `quoted`, `storePath`, `Statement::~Statement` and the integer and double `bind` overloads, are written as single-line definitions at namespace or file scope. Nothing is wrong functionally. The problem is that the layout depends on who last touched a file.

The fix is to settle the style once and apply it everywhere mechanically. Braces attach to the function signature. Constructor initializers break before the comma, one per line, and an empty body collapses to `{}` on the last initializer. Short functions stay on one line only when they are defined inside a class body, so `init() { removeStore(); }` in the test class keeps its form. Out-of-class one-liners such as `Statement::bindNull` get expanded. Long calls break at the outermost argument or before the `.arg(...)` chain.

I would rather run the formatter over the whole tree than fix the touched files by hand. Hand edits would drift again with the next change, and a partial pass would leave the mixed state in place. Doing it all in one behaviour-free change keeps later history readable. It also lets whoever wants to skip this revision in blame do so cleanly.

I need to watch a few cases. In the `ModelContainer` constructor, `m_context` is built from `m_db`. Its correctness rests on member declaration order, not on how the initializer list is laid out, so splitting the list is harmless as long as nothing gets reordered. The destructor comment about resetting the context before the connection must stay with its statement. The test string with emoji, a right-to-left override and escaped quotes may only move to a new line inside `QStringLiteral(...)`; its bytes must not change. The `if (auto status = db.exec(...); !status)` init-statement will wrap before `!status`. I should check that this still reads clearly. The lambda passed to `statement(...)` in `SaveWriter::update` will re-indent under the assignment, which is fine.

The error messages passed to `R::failure` only move across lines. Their text, including the quoted table name and the `%1`/`%2` placeholders, has to stay exactly as it is, because callers and tests may compare against it. Beyond that, the formatter settings probably need to be committed next to the sources so editors and CI pick up the same rules. The other source files in the project still need a look to confirm they were included in the same pass.

For testing, the existing store tests should pass unchanged, since no logic moves. These cover round-tripping every property, large and unusual values, relationship order across reopen, and the wrapper's readable errors. The more useful guard is a format check: running the formatter in check mode over the tree should report no differences. That pins the style so it cannot quietly decay again.